Saving R(D) points or a graph mishandles names with dots. A rate in the image title ("camera_0.50") looks like an extension, so a typed name may not get the chosen filter's type. The format is also picked by an inner ".eps" rather than the last extension. Every save dialog should behave the same way: the last extension decides, and a name without one takes the chosen type's.

Today RDConfigureSaveDialog sets up a QFileDialog the caller owns. It sets the title, filter, directory and selected file, uses request.defaultExt as the default suffix, and sets DontConfirmOverwrite from the request. It also hooks filterSelected with a regex so the chosen filter's extension becomes the default suffix. Save Image As has its own copy of this with its own suffix check for rate-bearing titles. Qt reads anything after a dot as a suffix, so "moon_0.50_RDPlot" counts as already having one. I want one shared save dialog that owns this logic and is used everywhere.

This header will declare a function, RDSaveFileRequest, that only turns an RDSaveRequest plus a parent widget into a zn::SaveFileRequest. The header forward-declares that struct instead of QFileDialog. The parent is passed in because the asker is the plot or storing dialog. defaultExt goes away, since the filter's first type gives the default. DocRDLink::AskSaveFile will run the shared dialog. Tests should check overwrite confirmation, accept mode, title and filters on the built dialog. They should check that picking the Postscript filter gives a .ps name even when the title carries a rate. They should also check that "plot.ps.Eps" saves as EPS while "plot.Eps.ps" and "graph.eps_old.ps" do not.